When mail control is on with no gate (no password, no preferred-address-only, no verified senders), any mail can switch the loads, and a start should warn of this once, on the terminal and in the event log. Test fixtures that read the log after start must not mistake that warning for later events.

The fixture's log() helper drops exactly one line with mid(1). It assumes the start writes a single line to the event log and that everything after it belongs to the test. Once a start can also log warnings, such as the new one for mail control with no gate, that assumption breaks: the warning lines would show up as if the test's own actions had logged them. Hard-coding a larger skip would be just as fragile, because how many lines a start writes depends on the settings the test chose.

So start() should count the log lines right after rig.start(), keep that count in a private m_startLines, and have log() return mid(m_startLines). A fixture that never calls start() keeps a count of zero and gets the whole log, which is probably fine but is worth a check. Separately, the existing test of unusable stored values should set ParoolLubatud so that the new warning does not add to the warnings it counts. The new lifecycle test should pin down that the warning appears once with Logi alone as the key it varies, and not at all when MailEnabled is turned off or when any single gate is set.